A request that waits for the tool server's answer, especially one with no time limit, cannot be cancelled by the caller. The only thing the waiting loop offers is a process-wide hook run between its slices. Callers need a way to give up one pending wait promptly from another thread, without tearing down the link, so the user can cancel a long answer.

Today TToolServerClient::SendRequest passes its timeout to FClientBase->SendAndWait, which loops under FResponseLock. On each pass it checks for freeing, link end and the deadline, waits on FResponseChanged for up to 100 ms, and runs the global response-wait hook unless it is on a worker thread. With WaitWithoutLimit, nothing but a response, link end or freeing stops it. The hook only lets the UI repaint and cannot end the wait. I plan to drop the hook and give SendAndWait an optional pointer to an atomic<bool> abandon flag. The loop checks it beside the other exits and throws the new EClientWaitAbandoned. WakeWaiters notifies FResponseChanged while holding the lock, so a waiter that sits between its state check and its wait still sees the flag at once instead of only after the 100 ms pause.

The header wrapper needs the same defaulted parameter and a WakeWaiters forwarder. SendRequest has to rethrow EClientWaitAbandoned untouched, as it already does for EClientTimeout, so that the generic Exception branch does not treat an abandon as a link failure. The abandoned ID should no longer be awaited, and a late answer should arrive as an ordinary message. Whatever currently calls SetResponseWaitHook still needs a look. A test should run a WaitWithoutLimit wait on its own thread, set the flag and call WakeWaiters, then check the message, that AwaitedCount is 0, that the client stays Active, and that a later response arrives as an ordinary incoming message.